Several test files each carry their own private copy of the same small helper. It sends an MCI status command, such as a length or position query, and returns the answer as a number, or -1 when the command fails. The copies drift apart: one takes a `CommandesMci`, others a `SessionMci`, and one talks to the global `mci()`. Another test is about to need the same read, for music played while the sound server is stopped in bursts. I want a single shared helper that every test uses, so the behaviour cannot diverge between files.

In this file an anonymous-namespace function `nombre(CommandesMci &s, const QString &commande)` sends the command through `s.envoyer` with a `QString` for the reply. It returns `r.toLongLong()` when the result is `MciOk` and -1 otherwise. Every length and position check here goes through it: the open-time length against the decoded duration, position 0 after open, waiting for position to reach length, the pause and resume checks, and the waits for position to pass 300 or 4000 ms.

Other test files define the same thing. Two take `SessionMci &`, with the same -1 fallback. One drops the session argument and calls `mci()` directly. The upcoming `musiqueLente` test in the stoppable-server suite needs exactly this read for `status Aform9 position` and `length`. Writing a fifth copy there would be the wrong move. The helper belongs in a shared test header, reached as `test::nombreMci`, next to the other `test::` utilities these files already include.

I'll give the shared version the same contract as the existing copies: send, and return the parsed integer on `MciOk` or -1 otherwise. Callers then need no change beyond the name, and the -1 sentinel keeps working in the comparisons. A failed `status` never equals a real length in `QTRY_COMPARE_WITH_TIMEOUT`, and it never passes `> 300` or `> arret`. The sentinel is also below `longueur - resteMs` in the Aform7 `while` loop, so a failing read keeps that loop polling until its 20000 ms bound. That matches today's behaviour, which I keep as it is.

The parameter type needs thought. This file passes a `SessionMci` to a function taking `CommandesMci &`, so probably `SessionMci` is or converts to a `CommandesMci`. The shared helper has to accept whatever every caller has. Before settling the signature I still need to check how `SessionMci` and `CommandesMci` relate, and what `mci()` returns in the music-under-cues test. In that file the session-less call sites will need an explicit session argument. I also note that `toLongLong` on a non-numeric but successful reply yields 0, not -1. That holds in all the current copies, and I don't change it.

The change in this file is mechanical. I include the new header, delete the local definition, and replace each `nombre(s, …)` with `test::nombreMci(s, …)`. That covers the direct comparisons, the `QTRY_*` macros that re-evaluate the call on each poll, the Aform7 `while` loop, and the `position` string variable reused across calls. The anonymous namespace stays for `kFinProcheMs` and the zero-crossing helpers. The same substitution goes into the other files that had copies. The music-under-cues file gets its namespace block removed entirely. That file's separate move from `enchainerSequence(resteMs)` to a `CasEnchainement` with `resteMs` set belongs to other work touching it and is outside this helper.

No new behaviour should appear. The existing tests are the check: the open-length tolerance of 50 ms, position 0 after open, the pause holding its position, and resume reaching exactly the length should all pass as before. The new slow-server test then pins down the helper's main use there. Position must reach at least `departMs + 1000` while the server is stopped 190 ms of every 200 ms, for starts at 0 and 1500 ms. After `reprendre()`, it must reach the full length.